The meter program takes no command-line switches today, so nothing can tell a running meter to show, hide or quit. It should accept /show, /hide and /quit, in either the slash or double-dash form and in any case, and it should answer /? with a usage message. Anything it does not understand should be rejected, so that scripts and shortcuts can drive the meter reliably.

I need a parser that takes the raw command line and returns one request: show, hide, quit, help, or unknown. The accepted forms are /name or --name, matched in any case. The switch may be wrapped in quotes and may have spaces or tabs around it, since shells and shortcuts pass it that way. Two switches are rejected rather than acting on the first. So is a longer word that only starts with a known name, such as /showing, so a prefix match is not enough. Keeping the parser a pure function of the string lets a unit test cover it without any window.

The test should pin each of these down: leading and trailing blanks with mixed case, the double-dash form, a quoted --Quit, /? returning help, two switches returning unknown, and the overlong name returning unknown. Other pieces belong with this. The running meter has to be asked to act, and /quit should probably wait for its process to end. The usage message box also needs to be findable by the end-to-end helper.